On a generated file of about a million lines, the find bar's sections combo box is slow to fill and uses a lot of memory, because such a file has tens of thousands of headline sections. Filling it should be cheap, and its contents should not change.

Today GridPage keeps the sections as two parallel lists, m_sectionTitles and m_sectionRows. The titles are probably decoded up front and added to the combo box as standard items. With tens of thousands of sections, that means some megabytes of items and a long insertion. A lighter model avoids this. It holds the session's sections as they are, and decodes a title only when the view asks for it. Levels above 1 still get their indent. I also set uniform item sizes on the combo's list view, so it does not measure each row.

Replacing the two lists with a pointer to the model means the code that fills the combo box, maps an item to its headline row, and tests whether a row is a headline must all go through the model. The model's take() returns false when the sections have not changed, and then skips the reset itself. That lookup relies on the sections being in file order for the binary search, which I should confirm. Tests should check that the titles and indents are the same as before, and that the item-to-row mapping gives -1 for an index out of range.